A positional key wider than 32 bits, such as a 64-bit value like 2^32 or a large unsigned LongWord, can land on the wrong child of the parameter list. It should fail the way any other out-of-range position does, with the same index message.

Today `TSimpleParams::Find` hands `key.AsInteger()` straight to `Get_Item` for position keys. That is probably a 32-bit narrowing. A 64-bit key of 2^32 or 2^40 would then become position 0 and quietly return the first child. A LongWord like 4000000000 would wrap to some unrelated value. Reads and writes on such a key should not succeed or hit an arbitrary item. They should produce the index error the list already gives for -1 or past-the-end positions.

I'll read the key in full with `AsInt64` and check it against 0 and `Get_Count()`. A position inside the list is cast to int. Anything outside is sent as -1, so `Get_Item` raises its usual message, and I don't add a second, differently worded error.

Booleans keep their meaning: false is position 0 and true is -1. Tests should pin several cases to the index message:
- 2^40 and 2^32;
- a large negative 64-bit key;
- LongWord 4000000000 and 0xFFFFFFFF;
- a SetStr at a 64-bit position.

They should also check that LongWord(1) and false still read the right children.